When the contract register opens its payment, receipt or fulfilment-plan window, that window is not reliably tied to the register. Two of them open with no owner. The receipt window takes whatever happens to be the active window. A modal window opened this way can end up owned by the wrong window, or by none. Each of these windows should open as a dialog of the register it was opened from.

Today the opener seam takes only the contract. frm合同付款处理::open and frm合同履行计划::open build their window with no parent. frm合同收款处理::open passes QApplication::activeWindow(), which is only a guess at the caller and can be wrong while focus moves or another window is in front. I want the owner handed in by whoever opens the window instead of inferred. So the opener signature in the header gains a QWidget *owner, and every window's static open gains the same parameter and passes it as the window's parent before plat::Modal::exec. The register's buttons then have to pass the register. That call site needs checking, and so does any other code that installs an opener. The receipt window no longer needs its QApplication include.

Another approach would be to keep reading activeWindow() everywhere, but that keeps the guess. An explicit argument is also visible to a test. In the register test, the stub openers in handOverThroughTheSeam record the owner next to the window kind and the contract, and the test checks that all four openings got the register w as owner. headerOnlyIsRefused only needs its lambda to take the new parameter. The hand-over order and contracts the test already checks stay as they are.